When a layer refresh fails part way, for example because a macro throws "disk full", the main status bar goes on reading "…の画層情報を取得中．．．" as if the refresh were still running. It should instead say that getting the drawing's layer information failed, with the time.

Today CmdRefresh_Click sets the status to gettingLayersText for the drawing and then runs its steps inside a try block. On failure it puts the user's layers back and closes the please-wait window, but nothing touches the status. So the message stays on "取得中" and the user cannot tell that the refresh stopped. I want a failed refresh to read "<drawing> の画層情報を取得できませんでした [hh:mm]". It should be written in one place that runs however the refresh ends, not in each catch. That fits a small guard whose destructor checks whether the status still starts with the getting text. If it does, the refresh never reached its own finishing message, so it must have failed. A successful refresh has already replaced that text, so the guard leaves it alone. The guard also has to cope with there being no status at all.

The time comes from the progress clock, so the test can fix it. In the midway-failing macro test I set the window's clock to 09:05 before the click. After the existing checks that the layers were restored, the please-wait window closed, and the refresh and tile flags stayed false, I check that the status message equals the drawing name followed by " の画層情報を取得できませんでした [09:05]".